The shared test helpers (scriptedModule, script, acquire, and the popup, fixed, float, angle and slider parameter builders) live in a namespace called plain `test`. That name is too generic: inside the tests, which sit in `namespace vhost { namespace { ... } }`, an unqualified `test::` can be captured by, or clash with, some other `test` symbol or namespace. The helpers should move to a distinctive namespace, `vtest`, that test authors will use from now on. Every suite (effect, parameter values, handle suite, basic suite and any others) should keep building and passing with identical behaviour.

Today every test file reaches the shared helpers through `test::`. In the effect tests that means `using test::script;` at the top of the anonymous namespace, plus calls such as `test::scriptedModule()`, `test::scriptedModule(pipl)`, `test::popupDef`, `test::fixedDef`, `test::sliderDef` and `test::acquire<PF_HandleSuite2>` or `test::acquire<PF_ParamUtilsSuite2>` inside scripted lambdas. The parameter-value, handle-suite and basic-suite tests use the same prefix the same way, including `test::floatDef`, `test::angleDef` and `test::acquire<AEGP_UtilitySuite7>`.

The trouble is the name. `test` is about the most common identifier there is, and these tests are compiled inside `vhost` and an anonymous namespace, so `test::` is looked up from the inside out. A `test` anywhere on that path, or a global `test` pulled in by some header, would shadow the helpers or make the name ambiguous. I have not traced which declaration would collide, but the fix does not depend on that: a distinctive prefix that names this project's test support removes the whole risk. I am going with `vtest`.

I also considered two lighter options. Spelling every use as `::test::` gets past inner shadowing but does nothing about a clash at global scope, and it puts noise on every call. Adding `namespace test = vtest;` as a compatibility alias would keep the old spelling working, but it brings back the same generic global name I want gone. A plain rename of the namespace and every reference is cleaner, and nothing outside the tests should depend on it.

Several things have to move together. The header and source that define the helpers need their namespace renamed, which I still need to open and do. Every test file needs each qualified use renamed, and each `using test::script;` must become `using vtest::script;`. Otherwise the bare `script()` calls inside the fixtures stop resolving, including the assignments of `&declareTwo` and the lambdas. Default member initialisers count too, such as `Effect effect{host, test::scriptedModule()};` in the parameter-value fixture, as do calls in `SetUp` and at the end of a test body, like the re-acquire in the handle suite's injected-failure test. Comments that mention the namespace should follow. A project-wide search for `test::` should turn up the rest. I have to be careful not to touch `::testing::Test` or gtest macros, which merely contain the word.

There is one edge worth checking: whether any helper is reached unqualified via argument-dependent lookup. If a helper takes a type declared in that namespace, renaming stays transparent. But if some call relied on a `using namespace test;` somewhere, that directive also needs updating. I will search for `using namespace test` explicitly. Nothing about what the helpers do changes. `scriptedModule` still hands back a module that runs whatever `script()` holds, `acquire` still goes through the basic suite, and the `*Def` builders still fill `PF_ParamDef` records the same way.

The behavioural tests pin this down. The rename is right only if the whole suite compiles and every test keeps its current outcome. That includes `declareTwo` producing three parameters, the add_param refusals, the ledger staying balanced around handles, and checkout counting. I do not plan a new test. A leftover `test::` reference will fail to compile, and that compile error is the signal I want.